The process-wide cap on how many callers may poll for their task's outcome is buried inside the blocking-task wait code. It counts cores with a different source than the neighbouring activity counters and installs its own fork handler. I want it to sit with the other process-wide thread counters, so other waiters can use it and everything shares one core count and one fork reset.

Today Completion::wait bumps a file-local g_polling_callers and compares the old value against kMaxPollingCallers, which is std::max(2u, std::thread::hardware_concurrency()). It spins only when under that cap, then decrements by hand. A separate pthread_atfork handler zeroes the counter in a child. Meanwhile this file already has kCores, taken from the online processor count with a fallback of 1, plus g_active_here and forget_parent_threads for the same fork problem. Two fork handlers and two ideas of "cores" for related decisions is needless. The cap also cannot be reused by any other waiter while it stays private to that wait.

I'll move the counter here as a small RAII type, CallerPollingPlace. Its constructor does the fetch_add and records whether the old value was below std::max(2u, kCores). Its destructor always does the fetch_sub. The decrement has to be unconditional because the increment happens even for a caller that is refused. forget_parent_threads resets both counters, so the old fork handler and the pthread, thread and algorithm includes go away from the blocking-task file. This file gains the algorithm include. The header declares the type, non-copyable, with granted(). Completion::wait scopes a place around the spin so it is released before the mutex path. A test should check that the first max(2, kCores) live places are granted and the next one is not, that destroying one lets a new one in, and that a forked child grants places again.